Screen readers get the viewer's sliders and gauges wrong. The playback bar reports a raw number in milliseconds, and Qt's bridge adds Increase and Decrease actions to it. A progress gauge presents itself as a value the user could set. Buttons announce a key binding after every name, even though Enter and Space press every button. Accessible texts are written in Persian no matter what the desktop's language is. The bar should be read as the time it stands for, and that reading should follow the bar as it moves. A gauge should only show its share in words. Buttons should carry no key-binding clutter. All of this matters because these controls are what a blind user hears.

Today the accessible wrapper for TGauge derives from AccessibleValueControl. It hands out currentValue, maximumValue and minimumValue from the gauge's Progress, MaxValue and MinValue. Its value text is the percentage. The test for the bar confirms that setting a description also replaces the Value text. On Linux, Qt's AT-SPI bridge has no value text, so a screen reader there reads the slider's number in its own units, milliseconds for the lesson bar. Exposing a value interface also makes the bridge add Increase and Decrease actions. A gauge is display-only, so those actions and a settable value are misleading.

My plan is to build the gauge on AccessibleControl instead and override text(). For Value it returns "N%" from PercentDone. For Description it returns the percentage, followed by ", " and the page's description when one has been set, so the gauge keeps both its share and the page's words. I prefer this to leaving the value interface and stripping the actions afterwards. With no value interface at all, the bridge adds no actions, and nothing in milliseconds can leak out.

The bar needs the same treatment, but it still represents a position. A value text supplied by the page, through AccessibleText::setValueText with a callback, should make the bar drop its value interface entirely. The Value text then becomes that callback's result, and the Name becomes the accessible name plus a space plus the value text. The callback has to be evaluated when it is asked for, not stored once, so that moving the bar to 6000 reads "0:06". I still need to check how the bar's accessible class decides whether a value text is present. A bar without a page value text should keep its value interface, as the existing checks on minimum, maximum and Value "65000" assume. Calling setCurrentValue must still leave the position alone.

For buttons, keyBindingsForAction on the press action should return an empty list. Otherwise the screen reader reads a key binding after each name, when Enter and Space already press every button.

Other files move with this. The page titles and descriptions go through QCoreApplication::translate. The test's strings therefore become English, "1:05 of 3:05" where they were Persian, because English is the source text under the tests' locale. PageAccess gains a lesson time description, with optional speed text, and a position text. These probably feed the bar's value text and the gauge's description in the lessons page.

The tests should pin down several things. The gauge has no value interface and an empty action list. Its Value is "25%", and its Description is "25%", then "25%, 1:05 of 3:05" once a description is set. The bar with a value text has a null value interface, a Value of "0:05", and a Name of "Playback position 0:05" that updates after setPosition. The back and item buttons return empty key bindings for press.